A deleted SPI descriptor's handle can still be passed to writeSPI or deleteSPIDev. If the next descriptor lands where the freed one was, the old handle may silently act on the new descriptor. Stale handles must always fail and leave the device untouched.

Existing misuse tests cover an ID bound to a deleted descriptor and deletes that spare other bindings. None covers the allocator giving the freed memory straight back to the next newSPI. If a PROT_HANDLE is effectively the descriptor's address, a lookup by address, or even a check against the set of live descriptors, would accept the stale handle once reuse happens. Reuse makes that address live again. So the handle has to be an identity that is never given out twice, not the allocation itself. I still need to confirm how the current lookup resolves handles.

The test repeats delete-then-create for 64 rounds, so reuse is very likely at least once. Each round, writeSPI and a second deleteSPIDev on the stale handle must return -1, and the fixture's writes() count must not move. At the end, the surviving descriptor must still read 0xBEEF, meaning it was neither written nor deleted, and it must delete cleanly.